Every save that goes through the replace-by-rename path forces an fsync before the rename, even for files where losing the latest write after a crash is acceptable. Callers need a way to skip the flush for such saves, so they avoid the cost of the sync, while saves that must survive a crash keep it.

Right now CommitReplacementFile always calls fsync on the replacement's descriptor before closing it and renaming it over the target. If fsync fails, its errno becomes the failure and the replacement is removed. There is no way to opt out, so SaveFile::commit pays for a flush on every save. I'll add a bool durable parameter and short-circuit the fsync when it is false. Close and rename stay as they are, and the error handling stays as it is. A missing fsync must not count as a failure. The errno capture has to stay tied to the fsync result only.

SaveFile gets a Sync setting, passed in the constructor and stored in sync_. It maps to durable only when the setting is Sync::Durable. Callers of the SaveFile constructor probably need checking, and possibly a default for the new argument. Tests should confirm that a non-durable commit still replaces the target atomically. They should also confirm that a failed commit still leaves the target untouched and the replacement removed.